Started as root from a copy installed below /usr, Quillmeter can write to its own folder, so it keeps its settings there as if it were a portable copy. Root's choices then end up in a system folder, and the next user starting the program inherits them. A program below /usr should always count as a system install and keep its settings in the user's configuration folder, whatever it can write. Packagers who test an unpacked package somewhere other than "/" also need a way to say where that package's "/" is, so the same rule applies there.

Today the choice of settings file probably rests on one question: can the program write to its own folder? The tests can already force the answer with qm::overrideProgramFolderWritable. If the answer is yes, qm::settingsFilePath gives Settings.txt beside the program. If it is no, it gives the user's configuration file. For root the answer is almost always yes, so a system install run as root behaves like a portable one and leaves a file in /usr. Writability answers the wrong question. Where the program lives should decide. The same mistake probably affects the association window, which also treats a read-only folder as a system install.

I want a single predicate, qm::isSystemInstallFolder(folder, installRoot), used by settingsFilePath and by the association code. It asks whether the folder is <root>/usr or lies below it. The root comes from the QUILLMETER_INSTALL_ROOT environment variable, and an empty value means "/". Checking for root's user id is the obvious other option, but I reject it. A writable copy in /opt run as root should still keep its settings beside itself, and a uid check would also leave unprivileged users with write access in /usr unhandled. The writability test stays as the fallback for folders outside /usr.

The comparison has to work on whole path components. "/usrx/lib/quillmeter" must not match, so a plain string prefix is not enough. The path gets cleaned first, so "/opt/../usr/lib/quillmeter" still counts. A root given with a trailing slash must work the same as one without. A relative root is ignored, because it says nothing reliable. A root that points elsewhere matches nothing under it, and "<root>/opt/quillmeter" is not a system install. The real /usr counts even when a root is set, since a real system install stays one. Under an unpacked package the folders exist and may be compared in canonical form. Real /usr/lib/quillmeter paths may not exist on the test machine, so the cleaned path has to suffice for them.

Beyond the settings path, the association window's test table gains a "system" column, and its cleanup has to unset the environment variable so one case cannot leak into the next. Packaging notes should probably mention the variable. This test file also needs its own cleanup after each case that sets it.

The tests should pin the predicate directly against every row above. For the "{tmp}" rows the folder has to exist first. The same rows should then check settingsFilePath with writability forced to true, as root would see it. It should give configFile() for system rows and folder + "/Settings.txt" otherwise. A second test starts from {tmp}/usr/lib/quillmeter with the root set and runs SettingsLaden. It then sets gSprachIndex to 1 and calls SettingsSpeichern. It checks that the program folder is still empty, hidden files included, and that the configuration file holds exactly "[Language]\t1\r\n". Nothing may be written beside the program, not even while loading.